Reading a QR code from a picture file behaves differently depending on the window. The Windows build decodes files through the system imaging component and the Qt build through Qt's image readers. Each accepts its own set of formats, and when a file cannot be read the user sees the system's or Qt's wording, often English or a bare error code. The open dialog and drag-and-drop also offer file types the two builds do not agree on. Both windows should accept the same picture types and explain an unreadable file in the same plain Chinese.

On Windows, SystemPlatform::ReadPictureFile currently hands the path to win32::ReadPictureFile. That function sets up COM, creates a WIC factory and a decoder for the file, and converts the first frame to 32-bit BGRA. It checks the header size with SizeRefusal before copying pixels. On failure it turns the HRESULT into text with FormatMessageW, falling back to a hex code. The Qt window has its own ReadQtPictureFile built on QImageReader, which uses an allocation limit, EXIF auto-transform and Qt's errorString. So one file can produce two different outcomes and two unrelated messages, and neither message says what is actually wrong with the file in the user's language.

I want reading in one place: the core. It will read the bytes itself, refuse a missing, unreadable or oversized file before decoding, and pass the bytes to reading::DecodePicture. It will then translate PictureTooLarge, UnreadablePicture (empty, unknown format, another format, damaged) and bad_alloc into Chinese sentences. Once the core owns ReadPictureFile, the platform no longer needs to. The Windows implementation, the WIC helper, the Com wrapper and HresultText can all go, and so can the wincodec.h and cstdio includes they needed. Making WIC's messages friendlier instead would leave two decoders with different format coverage, and the whole point is that both windows agree.

The format lists have to follow the reader. The dialog filter is currently a hard-coded string that includes tif, tiff and ico, which the core reader will not take. I'll build the pattern from kPictureFileSuffixes, so the filter and the Qt drop check use the same list. The drop check currently asks QImageReader::supportedImageFormats, and it will compare the lowercased suffix against that same list. The list probably holds the PNG, JPEG, GIF, WebP and BMP suffixes that the core's message names. That needs checking so the dialog doesn't offer something the reader then refuses.

The filter string needs care. OPENFILENAMEW expects name/pattern pairs separated by nulls and ending in a double null. I'll join the patterns with "*." for the first entry and ";*." for the rest, keep explicit L"\0"s literals between the parts, and end with "\0*.*\0" so the string's own terminator supplies the second null. If the list were ever empty, the pattern would be empty too. That can't happen with a constant list, but it is worth remembering.

Other pieces change with this. The test fake's ReadPictureFile override and its map of canned outcomes disappear along with the interface method. ReadQtPictureFile goes, and its callers must move to the core function. The Qt side loses its allocation limit and EXIF rotation, so the core limits (kMaxPictureFileBytes and the pixel limit behind SizeRefusal) now carry that job. Whether orientation still matters for photos needs a look in the decoder.

The tests should stop faking outcomes and exercise the real path. In the first, the test writes a generated BMP into a scratch folder, chooses it, and expects the original text back. In the second, two generated codes placed side by side on the clipboard should open the choice with "1. 一" and "2. 二" and leave no message. A further test should pin down the refusal wording: each refused file gets the same Chinese sentence in either window, never a system code or the decoder's English alone.